When a report cannot be printed and is saved as a PDF instead, every message the user sees is a Spanish string built into the program. That covers the missing or nonexistent default printer, the printer refusing the job, the report that cannot be saved, and the saved-report notice with its buttons. None of these texts can be translated. They should go through the translation catalogue like the rest of the interface, with named placeholders in place of positional ones so translators can see and reorder the printer name, the reason and the path. Without this, users who do not read Spanish cannot understand print and save failures.

In the print command, conclude() sorts the PrintOutcome. For NoPrinter and NoDefaultPrinter it calls saveInstead() with a Spanish sentence explaining why printing did not happen. noDefaultText() builds that sentence with QStringLiteral and .arg(QuotedName(missing)). saveInstead() then prefixes the same reason to "No se ha podido guardar el informe" and adds one of three endings: the user's home folder cannot be found, the report file cannot be created (using target.error), or the PDF could not be rendered or written (using the native path and a reason). All of these are literals stitched together with %1 and %2, so a translator never sees them as whole sentences.

I want each message to be one complete catalogue entry, looked up with Text(context, source, args) and turned back into a QString with ToQString. The contexts are "print failure" and "save failure", and the fields are named: {printer}, {why}, {reason}, {path}. An obvious shortcut would be to keep the shared notSaved prefix and translate only the pieces. That splits a sentence across entries and fixes the word order, which is exactly what makes translating hard. So I repeat "{why} No se ha podido guardar el informe" in all three save messages, each with its own ending, and write a Translators: comment explaining that {why} is a whole sentence. The default reason, "No se ha podido preparar el documento del informe.", also goes into the catalogue. WriteWhole may still replace it with its own text.

The arguments are std::string, so I convert the QStrings with Utf8 and cache the converted reason as reasonWhy, since it is used in three places. The printer name still goes through QuotedName before conversion, which keeps the quoting the same. The path still passes through QDir::toNativeSeparators first. The line breaks before the path and before the reason stay inside the source text, so translators keep them. ShowSavedReport still receives the untranslated-wrapper why. It builds its own translated sentence from it, as it already does.

Other files need the same treatment so the chain is consistent. That covers the scheduler-failure texts from RefusalText and withSchedulerText, the print-on-default-printer failure, CreateReportFile's folder error, and the message-box strings including the "Aceptar" button. Each of these needs the catalogue_qstring.h include. The hexadecimal status code stays formatted in code and is passed in as {code}.

A test should check that, with the source (Spanish) catalogue in use, each message comes out exactly as before. Specifically: a missing default printer with an empty name and with a name, no home folder, a file that fails to be created, and a failed write. It should check that the reason is placed before the save text, and that the path and reason appear on their own lines. It should also check a placeholder value that itself contains braces or a percent sign: the value must be inserted literally and not expanded again. That would be a real risk with chained .arg() calls, though the old code never chained them, and the new substitution probably avoids it, but a test should confirm it.